Compiling programs with many names spends too much time on scope bookkeeping. Each definition copies its name several times. A compile-time write to a const, string or similar walks the scopes twice: once to find the entry and once to ask whether it depends on a var. Every walk above a scope allocates on the heap, and the many predefined constants each build a string first. I want lookups and definitions to get cheaper with no visible change. Names must resolve exactly as now, the first definition of a name must still win, and the same errors must be raised.

Today `findDeclared` does everything inline. It resets the index if `indexedCount` has run past `variables.size()`, catches up on unindexed entries, and then probes `variableIndex` with a closure. If the closure sees a name under the wanted hash whose own hash differs, it clears the index and retries. The catch-up loop sits on the hot path even though it rarely has work to do. I'll move it into a separate `updateIndex`, called only when `indexedCount != variables.size()`. It keeps the shrink-then-rebuild rule and the "first of a name wins" rule through `indexOf`. The stale check stays as it is, only marked unlikely. The existing test that erases entries past 20 still covers a list that shrinks.

The hash is the next cost. `NameIndex::hashOf` is out of line, and `Wanted::hash` calls it through a non-inline function. Names are short, so I'll put a `hashOf` in the header that reads eight bytes at a time, mixes in the length, and folds the high half of the product into the low half. For a tail of four to seven bytes it uses the first and last four bytes, overlapping. For one to three bytes it samples positions 0, left/2 and left−1, which covers every byte at those lengths. `Wanted::hash` becomes inline, and `Wanted` holds a `string_view`, as does `sameName`. The stale check compares a stored name's hash with the wanted one, so indexing and lookup must both use this same function. Collisions remain harmless because the closure compares the names themselves. A test should define names of every length from 1 to 24, plus variants that differ at the start, middle or end. It should check that each one is found with its own value, and that a same-length name never defined is not found.

For definitions, `makeEntry` builds a `Variable` from a `const std::string&`, then `define` or `append` moves it into the vector. I'll replace this with a `define` that takes a `string_view`, checks `definedHereOrInRoot`, and `emplace_back`s through a new full constructor on `Variable`, so the name is copied once. It returns a reference, so `addVar` can go through it as well, setting `reg` and calling `bindRegister` on that reference. One difference: `getRegisterNumber` is now called after the entry is in the list rather than before. I need to check that nothing between those two calls can throw or add to `variables`. The fast index append remains: when the index was current, the new entry takes `wanted.hash()` directly.

`define` is protected, so the predefined-constant tables can't reach it. I'll add a public wrapper on `StaticResources` that defines an initialised const from a `string_view`. The `defineAll`/`defineFor`/`defineLinkData` helpers then take `StaticResources&` instead of `Resources&`. `lookUpInRoot` and `isDeprecated` switch to `string_view`, and the warning builds a `std::string` only when it fires.

`checkCompileTimeWrite` currently calls `lookUpKnown` and then `variableDependsOnVar`, which is two walks. I'll give `lookUp` an optional `bool*`. At each scope, while the flag is still false, the scope's own `state != State::None` counts if the entry is found there. A scope that is passed counts either through that same mark or through `callerMarked()`. I need to confirm this matches `variableDependsOnVar` exactly, including the step into the root through `lookUpInRoot`, which calls `lookUp` without the flag. The missing-entry error must also match what `lookUpKnown` raises. I'm using `uninitializedVariable`, which probably agrees, but I still need to check it. The checks stay in the same order: missing entry, then wrong type, then depends on a var.

Finally, `anyAbove` keeps a `std::vector` of pending scopes on every walk. The pending set is usually a parent chain with the occasional caller, so a `boost::container::small_vector` of 16 keeps it on the stack. It only spills to the heap for deep tangles of calls, and the walk-number marking is unchanged.